Solbeck today keeps its data in the folder the executable sits in and allows only one running copy on the whole machine, through a lock with a fixed name. An installed copy cannot write its settings beside a read-only binary, and a second copy on a different data folder is refused for no reason. Users need to choose the data folder with --folder, get one running copy per folder, and see plain messages when the folder or its lock cannot be used. Qt's own dialogs should read in Japanese and the window should carry the program icon. A second start should bring the running copy to the front. A logout, SIGTERM, SIGINT or SIGHUP should save settings the way "終了" does.

At present main builds the application, installs fonts, takes a static InstanceLock named "Tolmira" and calls CheckSingleInstance. It then sets the application name and points SetProgramFolder at applicationDirPath plus "/". So the data folder is always the executable's folder, and the lock covers the whole machine instead of one folder. The lock also only knows acquired or not. A lock that cannot be taken at all, for example in a read-only folder, ends in the same "二重起動できません" note as a real second copy. Nothing handles signals or the end of a session either, so a SIGTERM or a logout ends the process without the settings being written.

I will rebuild the start-up order around the data folder. Name and desktop file name come first, so the desktop can match the window to its entry. Then the Japanese catalogue, the fonts and the window icon, so every later message already looks right. Right after that I hook up the termination watcher. A signal that arrives while a start-up message box is open should still close the program the way the user would. CloseLikeTheUser gets a QPointer that is still null at that point, so I need to check that it handles having no window yet. Then I parse the command line. A parse error goes to stderr and ends with exit code 2, without a dialog, because it is a usage mistake on the terminal.

The data folder comes from ChooseDataFolder, fed with the --folder value and the executable folder. If no folder can be decided, or MakeDataFolder fails, an error box under the file I/O caption explains which case it is, and the program ends with 1. I could have kept the executable folder as the only choice and just created it, but that is exactly what fails for a system-wide install, so the choice logic belongs in the core settings code where it can be tested apart from Qt.

The lock now takes the data folder itself, is a plain local that lives until main returns, and reports one of three states. For HeldByAnother I print a line to stderr, ask the running copy to come to the front through its folder id, then show the usage note and exit 0. For Unavailable I print strerror of the lock's error code and exit 1. CheckSingleInstance in Startup must change with this. It shows the old usage note only for HeldByAnother. For Unavailable it shows a separate message that names the folder, the lock file and the reason.

Once the lock is held, I point help at the share/solbeck folder one level above the executable's folder. I pass the data folder to SetProgramFolder and create the main window. I keep it in the QPointer so the signal path and the session path can find it. A FrontRequestListener on the same folder id raises that window when a later copy asks. The commitDataRequest hookup sits behind QT_NO_SESSIONMANAGER, because Qt can be built without a session manager. For the program icon I load the bundled PNG sizes. If none are found, I fall back to one of the drawn tree icons, so the window never goes without an icon.

For tests, the existing start-up test should take its lock on a temporary folder instead of a name made from the pid. Then the manual unlink of the lock path can go, because the lock file lives inside the folder. It should still check that a second lock on the same folder gets the usage note with the Error icon and Ok button. I would add a case for Unavailable, for instance a folder without write access, and check that the message names the reason. The choice of data folder and the exit codes deserve their own checks too.